Some errors have to read exactly as a fixed text (such as "unexpected EOF", the HTTP client's deadline messages, or the benchmark's "baseline failed … ? cause") and still be recognised as a known sentinel. Today they lose their cause or get the wrong wording. Callers should be able to get both.

Right now an error gets a cause only through Wrap, which always produces "prefix: <message>". That shape does not fit every text. unexpectedEOF() calls ErrEOF().Wrap("unexpected EOF"), so its message probably reads "unexpected EOF: " plus whatever text ErrEOF carries, not plain "unexpected EOF". The client's timeout errors are built as bare Error(...) strings, so Is(ErrDeadlineExceeded()) fails on them. The benchmark's baseline failure joins its cause after "? " rather than ": ", so it keeps the cause in the text only. I am adding a static constructor, Error::WithCause(message, cause). It takes its message verbatim and sets cause_ so that Is() still walks the chain. The other option, adding a separator parameter to Wrap, would not cover messages where the cause is not simply appended, like the deadline texts.

The tests need to check three things. message() must equal the given text exactly. Wrapping the result again must still find the sentinel through two cause links. Is() must not match an unrelated sentinel such as ErrCanceled. The HTTP client tests should also assert the exact "unexpected EOF" text and the deadline identity.